This header doesn't match the project's formatting conventions. The protected raise helpers are crammed onto single lines, and the namespace-closing comment has two spaces before it instead of one. Bring the file in line with the house style so automated format checks pass and later diffs stay clean.

The protected helpers raiseNavigationBegins, raiseProgress and raiseComplete are each written as one-line inline bodies. Each checks whether its stored callback (begins_, progress_, complete_) is set and calls it if so. The project's formatter probably wants function bodies expanded with braces on their own lines and the guarded call on its own indented line. It also wants a single space before the trailing comment on the closing brace of namespace yz::net. The file currently breaks both rules, so a format check would flag it.

I'll change the layout only. Each helper keeps its null check and the same call, and raiseProgress still forwards its int argument unchanged. I'm leaving setAddress as a one-liner because it has no conditional, and I assume the formatter accepts it that way. Since behaviour doesn't change, I don't need a new test. Running the formatter again should produce no further edits, and existing callers should compile and behave exactly as before.